The installer accepts manifest paths that Windows cannot create as ordinary files. A path holding a control character (NUL included) or one of <>"|?*, or with a component that is a DOS device name such as CON, nul.txt, COM1 or "aux .txt", gets through even though Windows opens a device for it in any folder. Such entries should be refused. A file object's optional "size" should also be read, so a download can stop once it runs past that size. Finally, a fetched manifest body should be used only if it can be a whole JSON object, not a portal page or a cut-off transfer.

Today IsInstallRelativePath refuses empty, rooted and UNC paths, drive or stream colons, and the installer's own staging folder and manifest copy when they are the first component. It then walks the components between backslashes and refuses any that IsParentComponent flags. It never looks at individual characters. A tab, a NUL hidden inside the string_view, or a "?" passes through. A component like "fonts\NUL.ttf" also passes, and Windows treats it as the NUL device no matter which folder it sits in. ReadFileObject fills url, path and hash, but there is no size, so the download code has nothing to stop an endless body with.

For characters I do one pass over the whole path before the component walk and refuse anything below 0x20 and anything in <>"|?*. The colon is already handled by the earlier check, so I leave it there. Because the input is a string_view, an embedded NUL is just another byte below 0x20, and a trailing NUL counts too. Device names fit into the component loop I already have: one more test next to IsParentComponent. The name that matters is what comes before the first dot, with trailing spaces removed, since "aux .txt" and "COM1 .log" still open the device. I compare it case-insensitively with AsciiLower against con, prn, aux and nul, and for com and lpt I require exactly one more character from 1 to 9. So COM0, LPT10, "console", "nul-ish.txt" and "conx.dll" stay allowed. A "." component gives an empty base and never matches.

The byte count needs to tell "not given" apart from a number, and 0 works as that marker. An empty value, any non-digit (a sign, white space, a fraction) or more than 19 characters gives 0. The 19-digit limit means value*10 plus a digit cannot overflow 64 bits, so I don't need checked arithmetic. ManifestValue already unquotes, so a quoted or a bare number both work. The FileEntry struct in the header gets the field, its default and a comment saying what 0 means.

For the shape check I don't write a JSON parser, because the header says this module is an extractor and not a parser. I strip a UTF-8 BOM, skip white space, require "{", and then count braces while tracking string state. A backslash inside a string skips the next character, so an escaped quote does not end the string. The first time the depth goes back to zero the body is Whole, and anything after that is ignored. If the first character is not "{", the result is NotAManifest. If the input runs out first, the result is CutShort. The fetch code presumably has to call this and honor the size limit. That still needs a look, and so do the header declarations and the doc comment for IsInstallRelativePath.

The tests should pin each forbidden character, device names in both cases with an extension or a trailing space, the near misses COM0, LPT10 and console, and a NUL embedded in a string_view. For the shape check they should cover a BOM with leading white space, braces and escaped quotes inside strings, trailing text after the object, non-object bodies, and unclosed objects.